The perimeter page's arm delay box ("Задержка взвода после поступления активного уровня, С") is a bare spin box. It has a hand-set upper limit of 240 and its own store/show code. It behaves differently from the other edit-with-up-down controls now moving to a shared behaviour: an emptied edit should read as 0, and a number typed past the range should go to the range's end. The range should come from the field itself, not a separate constant. Its object names UpDownPerimDelayARM and EditPerimDelayARM must stay the same.

Right now PerimeterPages::build creates armDelay_ as a plain QSpinBox. It names the box UpDownPerimDelayARM, finds the box's inner QLineEdit and names it EditPerimDelayARM, and sets the range to 0..kArmDelayMax (240). It then registers a store/show pair with f.add that copies the value to and from perimeter::armDelay. The input page did the same thing for its recovery time, with a literal 0..63, until it moved to the upDown helper. That was two copies of one pattern, each with its own bound written by hand. Neither applied the shared rules for an edit with an up-down: an emptied edit reads as 0, and an over-range number snaps to the range's end.

The bindings object now has an upDown helper. It reads the bounds from the field's domain through domainBounds, builds the control with makeUpDown, and registers the store and show itself. I will use it here. The spin box creation, the findChild naming, the f.add lambdas and kArmDelayMax all go away. The only extra call is placing the returned widget in the top grid at row 1, column 1, aligned left. I considered keeping the hand-built QSpinBox and just fixing its range. That would leave the local duplication, and the bound could drift from the field description.

A few details need care. The widget is created later in build than it was, so I add it to the grid after the arm input mode buttons. The label at row 1, column 0 stays where it is, so the layout position does not change. The QSpinBox include goes, and UpDownEdit.h comes in. I declare the local as QSpinBox*. That probably relies on UpDownEdit deriving from QSpinBox, and I should check that. The armDelay_ member in the header is now unused and should be removed. Whether perimeter::armDelay's domain really tops out at 240 still needs a check, because the old constant is gone and the field's declared domain now sets the limit.

A test should cover four things. Both object names must still be found. The maximum must equal the field's domain high end. An emptied edit must store 0. A typed value above the range must store the maximum. A stored value must also survive a store/show round trip per perimeter record.